When a running sequence is paused partway through a ramp, the runner should say how much time is left, not just that it is paused. The status line should read like "paused, line 1, … ms left", so the operator knows where the run stopped and how much remains.

The existing pause test waits until four RampValue entries are logged on line 1. It then calls pause() and checks that the state is Paused. After that it only watches that the CHAN2 current commands stop arriving. Nothing checks what the runner reports about the rest of the run while paused. I extend that same test rather than write a new one, because it already reaches a known point inside a ramp.

Straight after pause(), remaining() should return a DurationEstimate whose knownSec lies strictly between 0.55 and 0.75 and whose open flag is false. The window is wide enough for timer jitter. It is narrow enough to catch an estimate that ignores the time already spent in the ramp, or one that counts the whole sequence again. The check comes before the waits that follow, so it does not depend on how the estimate behaves over a long pause; whether that stays frozen probably still needs a look. statusText() must start with "paused, line 1, " and end with " ms left". A short remainder should be given in milliseconds. Both failure messages print the actual text, so a mismatch is easy to read. The end text of a completed run is also being reworded, to "all steps done", to suit the same style of status.